Reading a user attribute map from an archive cleans up with a hand-written try/catch that deletes the freshly read attribute if reading its id fails. The same pattern is being retired elsewhere in the grid code. This loader should release the attribute automatically when reading fails part-way. A truncated or corrupt archive must still leak nothing.

Today CGXUserAttributeMap::Serialize reads each entry with GXReadOwnedObject, casts the result to CGXAbstractUserAttribute, then reads the WORD id inside a try block. If reading the id throws, the catch deletes the attribute and rethrows. On success the raw pointer goes to PutAttribute, where a repeated id replaces the earlier entry. The code works, but the cleanup is hand-written. The reader helper and the delayed range pool are moving to std::unique_ptr, so I'll do the same here instead of keeping a one-off catch block.

I'll hold the result in a unique_ptr from the moment it is read and read the id with no guard. I'll call PutAttribute with release(), so the map takes ownership and the guard covers only the window where the id read can fail. The argument is evaluated before the call, so ownership passes exactly as it does now. I need to add the memory header. A test should feed an archive cut off after an attribute but before its id and check that the archive exception still comes out with nothing leaked. It should also confirm that a repeated id still replaces the earlier entry.